The Colour workspace puts the inspector and effects library together as tabs, with the markers in a separate tab group. Only one of the three can be seen at a time. Graders want all three one under another, so each can be collapsed, opened or resized in place. The arrangement should show them as a single stack.

Today the Colour arrangement builds its left-bottom pane with Frame, given {"Inspector", "EffectsLibrary"} as the tab types and {"Markers"} as the second argument. That gives a tabbed frame, so at most one of the inspector or effects is visible at once. The workspace can now show panel groups stacked, and the studio turns that on at startup. So I add a small Stack helper beside Frame. It makes a FrameBuilder from the list of types and calls SetStacked(true). Colour then asks for Stack({"Inspector", "EffectsLibrary", "Markers"}) and keeps the 0.3 split. I'm not adding a flag to Frame because that would mix two different layouts in one helper. A separate name reads better in the arrangement definitions. I also update the comment above Colour.

Stacking only works if the workspace has stacked panels enabled. The Studio constructor does that before registering panels, so the order there matters. The tour test should find the inspector's frame as a StackedWorkspaceFrame with three panels, all open at first. It should also cover collapsing and reopening a header, solo mode, dragging a header up to reorder, and dragging a gripper to change a panel's height.